The playlist window's push buttons ("Move Track Up", "Move Track Down", "Save Playlist" and the rest) overflow when the window is small: even in two lines at a small size the text spills past the button. Each of these buttons should have a short form ("Up", "Down", "Save", "File", "Folder", "Delete", "Swap") shown only when the full caption cannot fit. The full caption should still appear wherever it fits. Separately, Delete Track should decide between "delete selected" and "empty the list" from the modifiers held on that click. It should not read the global keyboard state, which a synthesized click does not set.

FitCaption takes Caption() and asks FontToFit for a one-line font. It keeps that one line whenever the result is at least 0.9 of the button font's size, or when the caption has no space to break at. It never checks that the one line really fits the width. FontToFit probably stops at some lower size, so a long caption in a narrow button can come back too wide and be returned anyway. The two-line branch shrinks the font in 0.5-point steps until two lines fit the height, but not below 6 points. It then keeps the two lines only if their font ends up larger than the one-line font. When neither layout fits, nothing else is tried.

I'll move the fitting logic into a FitText(caption, room) helper. I'll add a static Fits that checks each line's horizontalAdvance against the width. For more than one line it also checks line count times line height against the height. A single line is judged on width only, since the one-line path already has to accept whatever height the font gives. FitText now requires a one-line result to actually fit before taking the early return. It still prefers the larger font otherwise, but takes the two lines if only they fit. FitCaption runs FitText on the long caption and keeps that result if it fits or if no short caption is set. Otherwise it fits the short caption. This keeps the long text everywhere it fits and needs no size thresholds per button. SetShortCaption stores the short caption and repaints. The "Name" button passes an empty one, so it keeps its old behaviour.

For Delete Track, the playlist window currently reads QGuiApplication::keyboardModifiers() inside the Pressed handler. That reflects the global key state, not the event, so a click carrying modifiers from QTest is read wrongly. I'll record event->modifiers() in mousePressEvent after the early returns for ignored presses. I'll expose the stored value through a PressModifiers() accessor, and the playlist will compare that to exactly Shift.

Tests should pin down three things. A right click deletes nothing. Shift+Ctrl on the left button removes only the selected row, because the value is not exactly Shift. Shift alone empties the list. A size sweep from the minimum window up to a large one should assert that each button's FitCaption result passes Fits in its CaptionRect.